When libcurl (libcurl.so.4) is missing or unusable, submitting a score online only says "the exchange with <server> failed". Users need a message that tells them libcurl is not installed, or that the installed one cannot be used, so they know what to fix.

ExchangeFailure turns an error code into a sentence about the server. It handles the name-not-resolved, cannot-connect and timeout codes, and everything else falls to the default "the exchange with <server> failed". The HTTP path goes through the curl poster, which probably loads libcurl at run time. When that load fails, the error is probably reported with a Windows-style loader code (module not found, procedure not found, DLL init failed), and that code lands in the default. The message then blames the server when the real problem is a local library.

I'll include the win_error header for those constants and add cases. A missing module gets a sentence naming libcurl.so.4 as not installed. A missing entry point and a failed init share one sentence, since both mean a libcurl is present but cannot be used. These sentences leave out the server name on purpose, because the server is not the cause. I still need to check that the poster really passes these codes through as the error value. A test should feed each of the three codes and check the text, and should check that an unknown code still gives the default sentence.